Signing out does not reliably stop everything that follows a calendar. Once the user is signed out, a follow that was still on its way, such as a tap or a start-up sync that was still loading, can still set up a live stream, a watch, a row or a timer. After sign-out nothing should be followed until the next sign-in's sync. That sync should then follow calendars as it does today.

The existing test that turns a calendar off and on again also calls cleanUpAll in the middle of its sequence and then checks that the stream stayed open. That mixes two cases. A per-calendar cleanUp should leave the relay stream running. A sign-out should not, and the test as written would hide whether it does. I'll cut that test down to the off-and-on case. Sign-out gets its own test, which checks that the relay's open stream count for the calendar drops to 0.

The gap I care about is a follow still in flight when the sign-out lands. A late addCalendar after cleanUpAll should come back as a cancellation error. It should add no watch, leave rows empty, not have the session listening on that calendar, and leave the session with no pending timers. So the client probably needs to remember that a sign-out happened and refuse follows until a fresh start syncs again. It can't just tear down what exists, because a follow that finishes afterwards would rebuild it. The same test then pins the other edge: after open runs again, the start's sync follows as before, with one stream and one row, so the refusal must not outlive the next sign-in. I'll need to look at how addCalendar and the start-up path share state so the reset happens in the right place.